The program links libcurl directly, so every run maps libcurl and everything it pulls in at start-up, even runs that never make an HTTP request. This costs start-up time and memory for work most invocations never do. The HTTP client's library should be loaded only when the first exchange actually runs. If it cannot be loaded or started, that exchange should fail with a readable error instead of the program failing to start. Requests, their checks and their error texts should otherwise behave as they do now.

Today `perform` calls libcurl's functions by name: `curl_global_init` guarded by a function-local static bool, `curl_url`, `curl_url_set`, `curl_easy_init`, a long run of `curl_easy_setopt`, `curl_easy_perform` and the error-string helpers. `CurlDeleter` and `Transfer::on_head_end` do the same. Each direct reference makes libcurl a link-time dependency, so the dynamic loader maps it before `main` runs. The lazy global init already defers libcurl's own set-up, but it does not defer the mapping, and the mapping is the cost I want gone.

The plan is a small loader, `curl_lib()`, declared in its own header in the net directory. On first call it opens libcurl, resolves the handful of entry points this file uses into a `CurlLib` table and runs the global init. It keeps the outcome in a static, so later calls are a cheap reference. It returns an expected-like value: the table, or the text of why loading or init failed. `perform` calls it first, returns `loaded.error()` on failure and otherwise works through `lib`. This replaces the old fixed "could not start the HTTP client" for that case. I prefer one table over scattering lookups through the file because `easy_setopt` and `easy_getinfo` are variadic. The table can wrap them once and pass each argument type through unchanged: longs, strings, pointers, the callback pointers and `curl_off_t`. The curl headers stay included for the types and the `CURLOPT_`/`CURLUE_` constants, which cost nothing at run time.

The other call sites need the same treatment. `on_head_end` reads the status through `curl_lib()->easy_getinfo`. The deleters go through `curl_lib()->` too. This is sound because a deleter only ever holds an object the loaded library made, so the load has already succeeded. The function-local static makes the first load thread-safe under C++ rules, and a failed load is cached as well, so a machine without libcurl gets the same error on every request rather than retrying the open each time.

Order matters. The load happens before the early https-only scheme check, just as the old global init sat at the top. A request refused for its scheme still loads the library, and that is acceptable because it is a real attempt to use the client. Nothing else in the flow changes. The second scheme check after parsing stays. The zero-or-negative time-out still returns the "timed out" string, now taken from `lib.easy_strerror`. The part-file cleanup in `fail` runs as before. The build also has to stop linking libcurl into the program, or the change saves nothing. That needs a look in the build files.

A test should check the property directly rather than through timing. It reads `/proc/self/maps` and asserts no `/libcurl` mapping before any request. It then runs one `net_get` to a plain-http loopback address that the https-only setting refuses and checks that exact refusal text, "configured for https only: " followed by the URL. Finally it asserts the mapping now exists. That confirms the library arrives on first use, even for a refused request, and that the refusal message is unchanged.

One caution: gtest runs every test in one process, so if any earlier test in that binary performs an exchange, the "not yet mapped" assertion fails for reasons unrelated to the code. I probably need to check which tests share the binary and their order, and make sure this one runs before any other use of the client.